When Keldrun is cloning a partition at boot, a signal that ends the program (for example Ctrl-Alt-Del from the console) can kill it mid-transfer. The destination is then left half-written, and nothing in status.txt or on the console says so. The clone should instead stop cleanly between two transfers. The report and console should both say it was interrupted, and Keldrun should end with that signal. After the clone is over, the signals should work normally again.

Today CBootCloneFrontEnd takes only the report folder and the fast-mode flag. Its header says nothing can cancel a clone. main builds the front end and calls CloneDrive directly, so the default signal disposition applies throughout the copy. The clone interface now lets a front end report a pending signal through StopSignal, and it is told OnCloneInterrupted with text that is already in the report. So the boot front end needs a CTerminationSignals held by reference. StopSignal returns its Pending value, and OnCloneInterrupted prints the text. I hold a reference rather than owning the signals because RunClone must still read Pending after CloneDrive returns Interrupted, so it can end with that same signal.

The signals should be let through again once the clone is over. That happens in OnCloneCompleted before the Enter prompt, and in OnCloneStopping, because a message box waits on the terminal and Ctrl-Alt-Del must work there. I flush stdout before letting them through so nothing printed is lost. A signal that arrives after the last transfer then ends Keldrun at that point, before the prompt. Tests should check that a stop request yields Interrupted and that the interrupted text reaches the front end.